Turning a prepared report into a print job records every page as a picture up front, before the print dialog or preview is even shown. For long reports that means painting every page ahead of time and holding all the recordings in memory, even if the user cancels or only glances at the preview. Pages should be painted only when the printer or the preview actually reaches them. Re-preparing the report afterwards must not disturb a print job already handed out. Failures while painting in the preview must still reach the caller.

Today Report::ToPrintJob copies the page layout from the first prepared page. It then loops over prepared_, creating a QPicture for each page. Each picture gets its bounding rect in points, is scaled by kPointsPerMm, painted with PaintPage and appended to job.pages. All the painting happens eagerly. The job only holds finished recordings, so it never depends on the report again. If I make painting lazy, the job must keep the pages alive, and it must keep the very pages it was given even if Prepare runs again later.

So prepared_ becomes a shared_ptr to the vector. Prepare swaps in a fresh vector instead of clearing the old one, so an earlier job keeps its snapshot. In this file I add a small PreparedSource implementing PageSource. It reports the page count, gives the page size in points from the millimetre size, and paints by scaling by kPointsPerMm and calling report::PaintPage. The qualification avoids a clash with its own PaintPage override. job.pages becomes a PrintPages built from that source. Everything that touched prepared_ directly switches to dereferencing it: RequirePrepared, PreparedPages and the PDF export.

The printing side has to draw at the same scale as before. Old pages went through drawPicture, which adds the device DPI over 96. Painting straight onto the printer means applying 96/72 and then logicalDpi/96 explicitly. A picture-backed source undoes the extra factor. Now that painting can fail inside the preview's event loop, the exception is captured, the dialog is rejected, and the exception is rethrown after exec. The fake printer should paint every page when a job is accepted, so tests catch pages that cannot be painted. A test should check that a job made before a second Prepare still yields its original page count and sizes.